When a USB disk arrives and is to be blocked, the app writes the DeviceArrived audit entry and saves the history's sighting before it asks for the disk to be made read-only. Each audit flush and history save keeps the disk writable for longer, so a slow or busy disk widens the window in which it can be written. The read-only request should go out first, decided from what is already in memory. The audit log must keep its usual order, and a later failed write must be reported without undoing the block.

Today handle_disk_arrived records the disk number's key, then calls audit with DeviceArrived. The policy then comes from records::note_arrival, which bumps the sighting and saves the history file, and any save error goes into stores.history_status. Only after that does the block happen. Every write on that path sits between the arrival and the read-only request: the audit append with its flush, the history's temp file, its flush and rename. None of those writes is needed to decide. The stored policy is already in the history held in memory, and the armed state is in memory too.

So I want to decide first and write afterwards. A stored_policy helper reads the key's policy from the in-memory history, falling back to Ask when the history is unavailable or has no record of the key. That matches what the comment in the current code wants: the stored policy holds even when the history cannot be saved. With the policy and the armed state known, the read-only request goes out at once, and I keep its Result<BlockTiming> in an optional. After that come the DeviceArrived entry, note_arrival, and then a record_block helper that sets the row and writes DeviceBlocked or BlockFailed along with the counter baseline. The log then still reads DeviceArrived, the sighting, DeviceBlocked, even though the block already happened.

Another route would be to move the audit and history writes onto a worker thread so they never hold up the frame. I'd rather not. That splits error reporting across threads, and it makes the log's order depend on scheduling. Reordering on the GUI thread is smaller and keeps each write's error in the same frame that caused it.

There are a few edge cases. A history save that fails must still leave the disk blocked and set history_status to "history note_arrival: " plus the message. An audit append that fails after the block must show up as protection.notice ("audit append failed: ...") and must not unblock anything. The decision must read nothing from disk. note_arrival has to keep bumping times_seen, and it probably creates an Ask record for unknown keys, which agrees with stored_policy's fallback.

To test the order, the file system's call log and the device control calls need to share one timeline. I'll add a test-only NotingDeviceIo that wraps machine.disks() and notes "read-only request" into the FaultyFiles call log whenever it sees ioctl_disk_set_disk_attributes. An ArrivalOrder fixture installs it as device_io before start() and lets the startup work settle.

The first test sets a known serial to AutoBlock, adds the disk and handles the arrival. It expects the first call after the arrival to be the read-only request. From there the writes should run: audit write and flush, history temp write, flush and rename_replace, then audit write and flush. It also expects the DeviceArrived and DeviceBlocked events, and times_seen at 2. The second test arms the app, makes the history temp write fail, and makes a later audit write fail with os error 112. It checks that the disk is read-only and the row is Blocked, that both messages appear, and that only DeviceArrived reached the log. The exact skip semantics of the FaultyFiles fault entry probably mean the second audit write is the one that fails; I'll confirm that against its definition.